Windows built on this MFC-style layer cannot show tooltips over their child controls. Applications ported from MFC expect to call EnableToolTips on a window or dialog, override OnToolHitTest if they need to, and answer TTN_NEEDTEXT. Hovering over a button should then pop up its tip. Today nothing appears, and such code either fails to compile or does nothing.

Today CWnd has nothing for tooltips. There is no EnableToolTips, no OnToolHitTest hook and no flag that marks a window as wanting tips. The only per-window state in m_nFlags is WF_CONTINUEMODAL and WF_MODALLOOP, so I add WF_TOOLTIPS as the next bit. I forward-declare TOOLINFOA so the header doesn't need commctrl. Rather than give every window its own tooltip control, I keep one thread_local tooltip per thread, holding only the tool under the mouse. FilterToolTipMessage walks up from the message's hwnd to the first window with WF_TOOLTIPS set. It hit-tests, swaps the tool whenever the hit id or the owner changes, and relays the mouse message in the tool window's own client coordinates.

The default hit test treats the child under the point as the tool, with TTF_IDISHWND and callback text. Tools that aren't keyed by an HWND and come with an empty rect get the client rect instead. Disabling tooltips drops the current tool only if that window owns it. The tooltip window may have been destroyed, so I recreate it when IsWindow fails. The call lives in WalkPreTranslateTree so every pump sees mouse messages, though I should check whether the modal loops route through it as well. A test should confirm that moving between two controls replaces the tool, and that leaving all enabled windows removes it.